When a symbol image is described, its "weight" attribute only reflects an explicit font-weight modifier. If the weight comes from the font itself, such as a bold system font or a style whose default weight isn't regular, the description leaves weight out. The symbol is still drawn at that weight. The description should report the weight the symbol is actually drawn with, using the same names text descriptions use, so snapshots and tests match what is rendered.

Right now the image node's describe reads only `environment.fontWeight`. When that is set and not Regular, it picks a name with an inline ternary chain: Bold, then Semibold, and anything else falls through to "medium". `draw` works differently. It hands `element.env().resolvedFont()` to `drawSymbol`, which presumably already folds the font's own weight together with any weight override. So a symbol under a font whose weight isn't regular, but with no explicit weight modifier, draws heavier than its description says. I'll make describe read `resolvedFont().fontWeight()` and omit the attribute only when that comes out Regular. Then description and drawing share one source of truth.

For the name I won't keep the duplicated ternary. The text code already has `weightName`, a switch over all four weights, but it's local to that file. I'll move it out of the file-local section and declare it in the text support header so the image code can include that header and call it. That keeps image and text descriptions spelling weights the same way. The rest of the churn is formatting, except that text drawing now lays out with the element's proposal and shifts by the layout's content offset. Tests should cover three cases. A symbol with an explicit bold weight still reports "bold". A symbol whose font alone carries a non-regular weight now reports that weight. A plain body-font symbol reports no weight at all. I should also check that text descriptions using `weightName` are unchanged.